The main form carries a set of one-line handlers, FormCreate, FormClose and the TBut_*Click methods, that do nothing but forward to the command object. Tests and the timing tool should call those commands directly, so the form's surface shrinks to the editor handlers its own events run.

Today TForm1 declares FormCreate, FormClose and eight toolbar click handlers. Each is a single call into commands_, which is the MainCommands object. The form runs only FormCreate itself, from its constructor. Outside code calls the rest: tests use FormClose, TBut_OpenClick, TBut_NumClick and others, and the timing harness uses open, number, save and paste. The forwarding layer adds nothing, and it keeps two places that must agree on the command list. I'm dropping the wrappers. The constructor will call commands_->FormCreate() directly, and callers will reach the commands through form.Commands(). I'm keeping REditChange and REditKeyDown on the form, because the editor's own events run them. The header comment will now describe only those.

In this test file, three calls change: FormClose in the alignment round-trip test, which still has to record no errors, and the two TBut_OpenClick calls inside RunHandler. The other test files and the timing tool need the same edit. The call sites themselves show that a Commands() accessor is expected. The tests already check behaviour: file content, status text and an empty error list. If they pass unchanged after the edit, the behaviour is pinned. I still need to check that nothing else, such as the toolbar action connections, refers to the removed form methods.